The Windows test and platform sources do not follow the project's code style. Short member functions sit on one line, and long calls are wrapped by hand in odd places. Bring these files into line with the formatting rules so the code reads consistently and formatter runs leave them unchanged, with no change in behaviour.

In the file-rules test fixture, TearDown keeps its body on the same line as its signature. The CreateNamedPipeA call in the pipe test is broken after the seventh argument, so only nullptr drops to a second line. Neither matches how the formatter lays out code. Its settings probably forbid short functions on a single line, and when a call does not fit after the assignment it breaks after the equals sign and puts all the arguments on one continuation line. These files were probably written or edited without running the formatter. I am reformatting them rather than loosening the style settings, because the rest of the code base should stay uniform and a single pass keeps later diffs from picking up unrelated whitespace noise.

The same pass touches other Windows files. A similar Remote() accessor gets unfolded, and the message test's include order changes so that "platform/message.h" comes before gtest. Several wrapped WinAPI calls are re-broken as well, namely SetupDiGetClassDevsA, WriteFile, SetOutputReport and CreateProcessA. Nothing semantic may move. In particular, the pipe name, the pipe arguments and the expected -1 from ReadWholeFile must stay as they are. No new test is needed: the existing tests should pass untouched, and rerunning the formatter over these files should produce no further edits.